The PIN terminal simulator has no help text. Running it with "--help" today probably treats that argument as the path file and creates a stray file. It should print a short usage description instead, and reject other dash-prefixed arguments, so people can learn how to run it without side effects.

Right now main goes straight into opening the pseudo-terminal. Probably it treats argv[1], when present, as the file to write the slave device path into. So "--help" or any mistyped option gets written to disk as a filename, and nobody learns what the program does: it creates a pty, keeps running until stopped, and approves every payment except amounts ending in 13 cents, which it declines. I want a usage string that states all of that.

The simplest fix is to check the first argument before any pty setup. If it starts with '-', it is never a path. "--help" and "-h" print the usage to stdout and exit 0. Any other option prints the usage to stderr and exits 2, the usual code for bad usage. A path that really starts with a dash can still be passed as "./-name". A test should check the exit codes, which stream gets the text, and that no file appears for "--help". I also need to confirm <cstring> is included for strcmp.